Today, writing the layout dump with "--dump-layout" kills the whole process with exit(0) from inside the library. Callers, and tests in particular, cannot carry on afterwards or check the result in-process. Instead, the dump should report that it ran, so the caller decides how the run ends.

Right now dump_layout returns at once when cfg.dump_layout is unset. Otherwise it replicates the tiles, writes the file, checks the write, prints "dump layout finished.", flushes stdout and calls std::exit(0). The exit is buried in the library, so the only way to test it is an EXPECT_EXIT death test. That forks the test, and the test learns whether the dump ran only from the exit status and the file left behind. I'll have dump_layout return bool: false when there is no dump option, true after a successful dump. The call site then ends the run normally with status 0 before any table is loaded. I prefer this to throwing an "end of run" exception because a plain return keeps control flow easy to read, and the outcome is not an error.

The header comment has to spell out the new contract. Every caller probably needs a look so it returns early on true, or the run will go on into table loading. In the Dump test, EXPECT_TRUE(dump_layout(...)) should replace the death test, and the test should still compare the written file with write_layout's output.